In the sub-detail window, a commit the database refuses is swallowed without a word. A delete can then vanish although it looked done, or changes can sit pending for a later commit. Every refused commit should be rolled back and reported. A delete should be committed at once, so the list shows what is really stored.

Today T_frmSubDetail commits TR_SubDetail in three places: FormActivate, ReopenSubDetail (which also commits DM->TR_Pom), and formClose. Each one wraps the commit in a try that catches db::DbError and ignores it. Only formClose rolls back after a failure. actDeleteExecute rolls back and shows an error only when a delete statement itself fails. A refused commit is never seen, so the deleted line's fate is unclear. Rather than patching each catch block, I'll add one helper, commitWork(dataModuleToo). It commits TR_Pom first when asked, then TR_SubDetail. It rolls back any transaction that refuses, swallowing a failing rollback, and returns the first refusal's message. A second helper, showRefusedCommit, shows that message with the database's text in "(Err:…)", and shows nothing for an empty one.

Each of the three places calls these helpers. After a successful delete, actDeleteExecute commits right away. On refusal it shows DeleteFailedText, and ReopenSubDetail/OpenSubList still run so the line reappears. The header comment should state the new rule. A test should pin down a refused commit during a delete: one message, the row still listed, and nothing left pending. Inactive transactions should be skipped without error.